Dialogs are placed badly when they open. A dialog with no remembered position has no sensible default, so each form that cares (the splash About box, the map list) centres itself with its own code. Remembered positions are clamped to one screen's full size as if it started at the origin, which ignores other monitors and lets dialogs sit under panels or docks. The saved corner is also inconsistent before the window manager adds the title bar. A dialog opened for the first time should be centred over the window that opened it. Later it should return to where it was left, always fully on the screens' usable areas.

Today `DialogBase::showEvent` takes the dialog's screen, or the primary screen, and passes the stored twips corner to `ClampDialogPosition`. That limits each axis to 0 .. (screen − window), using `geometry()` width and height. So it assumes a single screen whose origin is 0,0, and it counts the full screen area rather than the available one. On a second monitor to the left or above, a remembered corner gets pulled onto the wrong screen, and on any desktop a dialog can land under a panel. There is also no real "first time" behaviour: an unset `DialogPosition` goes through the same clamp. That is why `frmAbout` writes a primary-screen centre into `position()` for the splash, and `frmMapList::loadList` computes the centre over its caller itself.

There is a second, quieter problem. `storePosition` records `frameGeometry().topLeft()`, and `showEvent` uses `frameGeometry().size()`. Before the window manager has framed the window, both are just the client geometry, so the saved corner and the clamp's size drift by the height of the title bar and the width of the border.

The main window already has this worked out in `PlaceWindow`. It takes all screens' available rectangles and the decorations, and keeps the frame wholly on a screen. Rather than teach the clamp about multiple screens, I want a `PlaceDialog` next to `PlaceWindow`. It uses the remembered corner, or else centres the frame (the client grown by the decorations) over a given rectangle, or over the first screen when that rectangle is empty. Then it hands the result to `PlaceWindow` with the client as its own minimum, so the size is never changed. The rectangle is the owner's frame, where the owner is the parent's window or else the active window if that isn't the dialog itself. When `setCentredOnScreen` is on, it is the owner's screen's available area instead. That setter replaces the hand-rolled splash code, and `frmMapList` can just return `loaded`.

The decorations are the awkward part. On first show the dialog isn't framed, so `decorationsOf(this)` returns empty margins, and I borrow the owner's as a guess. Because Qt can't place a frame it doesn't have yet, I set the client geometry at the placed corner plus the expected top-left margins. I also record both `placedAt_` and `placedClientAt_`. When the real frame appears, visible in `moveEvent` or on activation, I compare it with the guess. If it differs and the client still sits where I put it, I re-place at the same frame corner on a zero timer, so I don't re-enter geometry changes inside the event. If the user has already dragged the dialog, I only update the margins and leave it where it is. Hiding clears `placedAt_`.

For `storePosition`, if the client is still exactly where it was placed, the frame corner I intended is what should be remembered. That covers the window where a wrong guess hasn't been corrected yet. Otherwise I take the client's top-left minus the real margins, or minus the last known ones if the window no longer reports a frame. That keeps the stored value a frame corner in every case. Deactivation still stores, and activation now also triggers the decoration check.

`ClampDialogPosition`, its declaration and its table test go away. The replacement test needs a shown owner. In the first round it should show that a never-placed dialog's frame centre equals the owner's frame centre. In the second, that reopening puts the frame's top-left where it was left when hidden. In the third, that a corner remembered far off to the right and above lands with its frame's top-right at the available area's top-right. Every hide should store exactly the frame corner in twips.